The debug module's globals are each spelled out twice: once as a member of a state struct and again as a reference alias with the same name. Adding or renaming a debug global means keeping both in step. I want each global, with its start value, listed in one place, and reset still restoring all of them.

Today the header declares a DebugState struct whose only member is gblnDebugMode, defaulting to false. It declares an extern gDebugState and an inline bool& gblnDebugMode bound to that member so callers keep the bare name. ResetState copies a fresh DebugState{} over the instance. The duplication is the struct member plus the alias line, and the two can drift apart. I will list each global once, with its type, name and start value, in a modDebug_globals.def file. The header includes it with a VELLUMO_GLOBAL macro that expands to extern declarations. The source includes it once to define the globals with their start values, and again inside ResetState to assign those values back.

I prefer this to keeping the struct and dropping the aliases, because the aliases are what let callers and tests write modDebug::gblnDebugMode directly. The modLog, modMain, PathSet and Defaults state should change in the same way, so no module keeps the old pattern. modLog's clock member then needs a global name of its own, gLogClockForTesting, used in LocalNow and SetClockForTesting. ResetState must still clear the store-problem observer. A test should check that gblnDebugMode starts false, that it can be set to true, and that ResetState returns it to false.